Place-name labels that straddle a tile boundary get cut off at the edge. Each tile draws only its own elements' labels. Where a label spills into the neighbouring tile, that tile does not draw the other half, so text such as district names ends abruptly at the tile seam. Labels crossing an edge should appear continuously on both sides, with neighbouring tiles agreeing on which overlapping labels win.

Today the vector renderer gathers and sorts only the elements of the tile being drawn, through sortedElementsForMapTiles. It then paints geometry, arrows, icons and labels from that set. Labels are claimed against earlier labels of the same tile with claim, and nothing from adjacent tiles takes part. A label anchored near the east edge of one tile therefore paints its overhang into nothing, and the tile to the east never draws the remainder. My plan is to also draw the surrounding tiles' elements into each tile as "borrowed" elements. These contribute icons and labels only and are skipped in the geometry passes; otherwise fills and strokes would double. To build layers from an arbitrary element list I factor the dedup and layer sorting out into a sortedElementsAtZoomlevel taking elements and a zoom. Both tiles must resolve collisions the same way, so I sort each style's overlay elements by primary key with a stable sort. Both sides then see the same claim order. A borrowed label lying wholly outside the clip box should still claim space but not be laid out, so showsInContext checks the box, padded by 2, against the clip.

The test renders the tile around the centre at zoom 14 and its east neighbour. It looks for dark ink within 12 pixels of the shared edge, row by row. It expects more than 10 inked rows, and at least three quarters of them inked on both sides.